Three test files each spell out their own copy of the seven setting value names, in order. Two of them also carry a typical stored record, and two carry a private WindowText helper. The copies can drift apart. The tests should share one list of the names, one typical record and one way of building stored text values. The names should still be written out by hand, so that a wrong name in the program gets caught.

At the moment the settings form test keeps a kNames array, a kTypical record and a Store helper that builds REG_SZ RawValues with a terminating zero. The settings store test writes the same typical record out with Text(...) calls and repeats the names inline in a loop. The bad-setting test has its own kNames indexed by a Field enum. Each of these has to stay in step with the order in which the program writes and reads the values, and nothing links the copies together. I will put the list of names, the typical record and a SettingTexts builder in the shared test header, next to kSettingsKey. The names stay literal strings there, not taken from the program's own constants. If they came from the program, a misspelled name in the program would match itself and the test would still pass.

After that, each test file replaces its copy with the shared one. Store and TypicalStored become calls to SettingTexts, which has to keep the old encoding: text under each name with its terminator. The Field enum in the bad-setting test must keep the same order as kSettingValues, and a comment there should say so. The duplicated WindowText helpers move to the shared header as well, so I need to make sure its shared version handles long text at least as well as the length-sized one it replaces. The existing round-trip and bad-setting tests should pass unchanged, since they already pin down the names and encoding.